The start-up language choice and the interactive shell can only be exercised against the real platform locale and a live console. Nobody can check that Chinese is picked only for a Chinese locale, or how the shell ends. These decisions should be reachable and testable on their own, without the platform or a device.

Today the header declares `IsChineseLocale` and `RunOrvelDfu`, besides `PrintHelp` and `SplitWords`. The language decision and the shell loop are probably folded into those, so the decision cannot be tested apart from the platform calls behind them. I want to split the pure decision from the queries. One function takes whether the ISO 639 name was obtained and the name itself, and answers true for "zh" in any case, or when no name could be had. Another combines that result with the UI locale name and returns the `UiLanguage` value as an `int32_t`, which is why `cstdint` is needed. It returns Chinese (0) only when the first check says Chinese and the UI locale is "zh-CN" or unknown. A third function wires both to the real platform. Faking the platform calls would be the other route, but plain inputs are simpler to test.

I also declare `RunShell` and `RunJobToEnd`, so the shell can be driven from a stream. The shell's definition returns 0 on `exit` or at the end of the input, and hands a `dfu` line that parses to the job runner. The source files still need the matching definitions, and the entry point probably needs to call them. Tests should pin down these cases: "ZH" and an unknown name count as Chinese; "zh-TW" gives English; `exit` and end of input both give 0; and a trailing "\r" on a line is dropped.